A render (export, freeze) that loses blocks logs the reason repeatedly. A long stretch of silent offline blocks produces a line every time the worker has caught up. It should say so once at the start of each run of silent blocks, and again only after blocks are answered and then fail again.

Right now noteOfflineSilence does a compare_exchange from OfflineSilence::none to the reason and signals router->pending only if the slot was empty. That keeps the first reason only until the worker has written it. As soon as the slot goes back to none, the next silent block reports again. During a long stall this gives a line per worker pass instead of one per outage. The atomic slot alone cannot tell "already reported in this run" apart from "worker has consumed it", so I want state that belongs to the audio thread.

I'll add a plain bool, offlineSilenceNoted, touched only on the audio thread. noteOfflineSilence returns early if it is set. Otherwise it sets it, stores the reason and signals. processBlock clears it just before midi.swapWith, which is probably reached only when a block is actually answered; the silent paths probably return earlier, and that needs checking. Because the flag now limits reporting, a plain store replaces the compare-exchange. The consequence is that a later run's reason overwrites an unread earlier one. The header comment changes to match. A test should check that many consecutive silent blocks yield one report, and that a new report follows after an answered block.